Two end-to-end tests, the pace test and the record/replay test, each carry the same long shell setup for running the game in a window. That setup moves to the game files' folder, points settings at a scratch folder, starts a private Xvfb display, sends sound to SDL's disk driver and turns off leak checks. Because it is copied, the tests can drift apart. One shared definition is wanted, so a fix to the setup reaches every windowed test.

Right now the pace test builds its script by hand. It changes to TRUNDLEBOP_ASSETS and exports XDG_CONFIG_HOME and HOME as the scratch dir. It sets SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE at dir/device.raw. It looks for a free display between 90 and 140, starts Xvfb there, traps its kill on EXIT, sleeps a second and appends detect_leaks=0 to ASAN_OPTIONS. The record/replay test repeats the same lines and also puts "set -e" in front. I'm moving this preamble into the shared test helpers, next to HaveCommand, as a function that takes the settings folder. Both tests then just put their own game command after it.

The record/replay test keeps its "set -e" ahead of the preamble, so the helper must not add one. The pace test never had it. The comment about why leaks are ignored goes on the helper's declaration. The text has to stay exactly as it is, because both tests depend on it: the quoting, the lock-file loop and device.raw under the given folder. Nothing new needs testing beyond both tests still passing where Xvfb exists.